The click sound on dialog OK buttons plays only when the button is released and the action fires. It should play the moment the button is pressed down, as it does elsewhere in the game. Then the audio feedback matches the physical press, and it stays consistent across the record list and other dialogs.

Right now the record list window's ButtonOK has a single lambda on QPushButton::clicked. That lambda plays TEffect::Click and then calls accept(). Because clicked fires on release, the sound lags the press. If the user presses and then drags off the button, nothing plays at all. The sibling dialogs (solved, info records, stop, info single) have the same pattern and are getting the same treatment, so I want this window to match them.

I'll split the handler. A connection to pressed plays the click, and clicked keeps only accept(). The buttons go through MakeOwnKeyButton, so Enter and Esc probably reach them through some path that still emits pressed. I should check that keyboard activation still sounds, possibly via animateClick or click(). A test that calls click() programmatically would see both signals, since QAbstractButton::click emits pressed before clicked. Still, the test should pin down that the sound is emitted on press and that accept happens on click.